The tools windows still carry the old naming and folder layout. Classes use a leading "c" prefix (cItemsGrid, cRunWindow, cToolRunWindow), and headers are included from scenarios/, core/ and platform/ paths that no longer match where the shared pieces belong. These windows include the audio-CD burner, joiner, splitter, camera and mic recorder. This makes the code harder to navigate and inconsistent with the rest of the project. The burner window's header should follow the new names and locations, and its behaviour should stay the same.

The burner window header includes ItemsRunSource and RunWindow from the scenarios folder. It forward-declares cItemsGrid and derives from cRunWindow while privately implementing BurnerRunView. The constructor, ShowDataSize, the m_grid reference member and the free function ShowBurner all take a cItemsGrid. The project is moving to a layout where the run machinery lives under run/ and the grid class drops its "c" prefix to become ItemsGrid. The run window base becomes RunWindow as well. This header has to follow, or it won't compile against the renamed types.

I'm doing a pure rename with no behaviour change. One option is a typedef alias that keeps cItemsGrid working during the move. I'm not using it, because that keeps two names alive, and the sibling headers (joiner, splitter, camera, mic recorder) are being switched outright in the same sweep. The comment mentioning cRunWindow gets updated too, so the docs don't point at a name that no longer exists. BurnerRun stays under tools/ and is included as before, and the BurnerRunView inheritance is unchanged.

Other code has to change with it. The matching source file needs its includes moved to their new homes: base/ for ProductProfile, AppPaths and Shell, options/ui for WindowLook, burner/ for AudioBurner, engine/ for MediaEngine, and run/ui for the converter window. It also has to call RunWindow::done in done(). Every other caller of ShowBurner and every user of cItemsGrid or cRunWindow probably needs the same treatment, and I still need to grep for leftovers. No new behaviour needs testing. The check is that the whole project builds and that opening the burner from the main window still shows the data size and runs as before.